The settings window tests carry their own hand-written fake updater, which duplicates a fake that other update-related tests need too, so the two can drift apart. The same tests also repeat the steps for picking a format in the format picker and for making an output folder in several places, and they do it slightly differently each time. One place skips the index check and another never moves the picker's selection. I want these tests shorter and consistent, with one shared updater fake, and no change to what they check.

Today the settings window test file defines a local StaticUpdater. It implements Updater with no-op start, plain fields for availability and automatic checking, canCheck tied to availability, and a counter that checkForUpdates bumps. The fixture holds one as `updater`, and UpdatesSectionFollowsTheController builds a second, `noFeed`, with `available` set to false. The update-check tests elsewhere need a comparable fake. I mean to move it into a shared test-support header as ScriptedUpdater, included from here as "app-preferences/ScriptedUpdater.h", and use it in both places. I still need to confirm that the shared class exposes the same members these tests touch, at least a writable `available`, and that it behaves the same for canCheck and automaticallyChecks. I also need to confirm that the test target's include paths resolve that header from both directories.

The format-picking steps come in three variants. RowsFollowTheDefaultFormat finds the JPEG index, asserts it is found, sets the current index and emits `activated`. The compression test finds PNG and asserts, but only emits `activated` and leaves the current index where it was. The naming test emits `activated` on an unchecked findData result for WebP, so a missing entry would send -1. I'd rather have one fixture helper, pickFormat, that does the full sequence every time: look up by the format's id, assert the index is non-negative, set the current index, then emit `activated`. That is closer to what a real user choice does, and it makes a missing format fail loudly everywhere.

I'm making it a static member of the fixture rather than a free function because it belongs with the other fixture state. ASSERT_GE inside a void helper only returns from the helper, not from the calling test. A missing format would still be reported as a fatal failure, but the caller would carry on and produce follow-on failures. That is acceptable for now. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise to each call site for a case that should not happen.

Setting the current index in the compression and naming tests is a small behaviour change to those tests. It should only make them more realistic. The window presumably reacts to `activated` and reads the stored spec afterwards. I should still check that nothing in SettingsWindow listens to currentIndexChanged in a way that would now fire twice or change what the assertions see.

Two tests also build the output folder by hand, joining "out" to the temporary root and creating the directories first. A small outputFolder helper on the fixture does the same thing and returns the path. Calling it more than once is harmless because create_directories tolerates an existing folder.

No new test is needed, since this is restructuring. What has to hold is that every existing expectation stays as it is. The background row appears for JPEG, compression hides for PNG, the naming preview follows WebP, the folder choice and reset behave as before, and the updates section still tracks available and unavailable updaters. Running the file before and after, with identical results, is the check that matters.